The Qt window tests for the imposition panel's diagram, its commands and its save-as dialog drive the window with their own Qt-flavoured helpers. They type into controls by panel index, click buttons through a box-answering wrapper, and record message boxes as Qt icons and button sets. The Windows tests drive the same scenarios another way. I want these tests to drive the window through the same shared vocabulary the other front-end tests use: controls by name, pasting, clicking, keys and a fresh window per test. The shared document cases should read and check the same on both sides.

Today `press` types each case entry with `enter(0, control, text)`, converting the text to a QString first. It then clicks "Command6" inside `test::answeringBoxes`, so any box that pops up is answered. `init` opens a window and `cleanup` closes it. The shortcut check activates the window, waits for it to become active, and sends Ctrl+Shift+C with `QTest::keyClick`. It leaves the diagram tab by calling `tabs()->setCurrentIndex(2)`. `saveAs` records each message box as a QList of title, text, `QMessageBox::Icon` and standard buttons. The error-path test then compares the icon to Critical and the buttons to Ok one at a time. All of this works, but it is a second dialect. The Windows tests now paste by name and click "Command6", and a test there sees boxes as `test::SeenBox` values in a std::vector. The shared cases carry u16string texts and control names, so the Qt side keeps translating.

I plan to move this file onto the shared calls. `press` becomes a `paste` of each entry's control and text, then a `click` on "Command6". Controls are looked up by name without a panel index, for example `control("drawpic")`. `init` calls `restart()`, which gives a fresh window per test, and `cleanup` goes. The tab switch becomes `clickTab(2)`, so it goes through the tab bar the way a user would rather than setting the index directly. Once nothing here uses the error-box watcher header, its include goes.

The shortcut check is the delicate part. Activating the top-level window and waiting for activation can be flaky under an offscreen or busy display. I would rather focus a real child control, "Text4", and send the key through the shared key description: a character 'C' with the two modifier flags set. That also checks something closer to what matters, namely that the window-wide shortcut reaches the action from inside a text box. The clipboard must still hold the first case's job line afterwards, and the action must still be disabled once another tab is in front.

`saveAs` keeps its own timer. It has to type into the file dialog and accept it through a queued call, because the dialog's overwrite question arrives while the timer callback would still be running. Only the recording changes. Each box becomes `test::seenBox(*box)` pushed onto a std::vector, and the answering still prefers Yes over Ok. Because the return type changes, the `isEmpty()` calls become `empty()`, and size comparisons need unsigned literals so that QCOMPARE's types match.

In the error loop, the title is compared directly with `ErrorTitle`, and the single `stopAndOk` flag replaces the separate icon and button checks. This probably means the same thing as Critical plus Ok only, but I should confirm how `seenBox` derives it. The box text is now a u16string, so I convert it once with `toQString` before the prefix and length checks on the path. Whether the shared `click` answers unexpected boxes by default, as `answeringBoxes` did, still needs a look. The cases here expect none from "Command6", so the behaviour would only matter on failure.

The assertions themselves should stay as they are. The commands are disabled before a plan and the copy command is enabled after, the tooltip equals the job line, and PNG and SVG output match the renderer. Overwriting asks exactly one question, "a.txt" opens the dialog twice and asks once, and the read-only folder and file-as-folder each give one error box. That box must start with the failure message and path and then go on to the reason. The folder must hold no stray files afterwards.